The CLI sources do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Some lines are also wrapped well before the width that other code already uses. The result is uneven layout between files and noisy review diffs whenever a file is touched.

I want every command and helper in the CLI reformatted to the same house style. The change must be layout only: the behaviour, exit codes and every emitted string stay exactly as they are, including the text of the generated udev rule.

Right now the udev-rule code, like the other CLI files, puts each function's opening brace at the end of its signature. That covers `QuoteUdevMatch`, `FormatUdevRule` and `CommandUdevRule`. One-statement loops and conditionals also stay on one line, such as the `OpenProblems` loop that calls `PrintError`, and the `if` that sets `chosen` inside the device loop. `kBlockMatch` is split over two lines even though it fits on one at the width the rest of the code uses. The same patterns appear in the info, list and transcript commands, the station reporting helpers and `RunCli`. The cause is that the code was written, or last formatted, under different rules from the ones now wanted.

The target style puts function braces on their own line and puts every controlled statement on its own line, even without braces. It also lets declarations and signatures run to the wider line limit before wrapping. The `CommandStation` declaration rejoins its parameters that way. The most reliable way to get this everywhere at once is probably to run the project's formatter over the CLI sources rather than edit by hand. I still need to confirm that the formatter configuration actually encodes these rules, so that later runs don't undo them. Hand edits would drift again. A single mechanical pass keeps the change reviewable as "whitespace only".

The risky part is the rule text in `FormatUdevRule`. It is a long chain of `+` concatenations mixed with adjacent string literals, such as the `"\".\n"` literal followed by the comment lines, and `", run\n"` followed by the udevadm line. When the formatter reflows the chain, it breaks lines at odd places, around `std::string(kLocalUdevRulePath)` for example. That is ugly but harmless, as long as no token moves or disappears. Adjacent literals still concatenate at compile time, and the order of operands to `+` is unchanged, so the produced rule must be byte-identical. I want to read that expression carefully instead of trusting the tool. A stray comma or lost literal there would change the file users paste into their udev rules directory.

Brace-less `if` and `for` bodies moved onto the next line are another place to check. Each still controls exactly one statement. In `FailureText`, the `if`/`else if` pair over `bInterrupted` and `strCheckFailure` keeps its pairing. Nothing else should need to change: no names, no headers beyond the reflowed declaration, no build settings. I'll also scan the CLI for any file the formatter skipped, so the style really is uniform.

For tests, the existing suite is the main guard and should pass with no edits. The key assertion is that the full `FormatUdevRule` output for a sample device matches the expected text exactly, comment lines and both match lines included. If no such test exists, I'll add one. The error paths of `QuoteUdevMatch` and `CommandUdevRule` should keep their messages. A check that running the formatter again produces no further changes would pin the style down going forward.